Fetching a large package (tens of megabytes) spends more time copying bytes around than on the network. Each time data arrives, a new byte array is allocated, filled and then written out. This causes avoidable copies and page faults. The cap on maximum bytes, the abort on a write failure, and the check for a complete response must all keep working exactly as they do now. Downloads should simply cost less CPU and memory churn. This matters because packages are now unpacked while the next one is fetched.

Today `holen` connects `readyRead` to a lambda that calls `antwort->readAll()`. Every call returns a fresh QByteArray. The lambda adds its size to `empfangen`, aborts if `maxBytes` is exceeded, and otherwise writes it to `aus`. After the event loop ends, a separate block does `readAll()` on the remainder and repeats the same checks by hand. So there are two copies of the size-and-write logic, and for a 40 MB package there are many short-lived allocations. Each one is allocated, copied into, and freed.

I will allocate one uninitialized 1 MiB buffer up front. A single lambda, `uebernehmen`, loops on `antwort->read(puffer.data(), puffer.size())` until it gets zero bytes or an error, or until `zuviel` or `schreibfehler` is set. For each piece it adds to `empfangen`, aborts if that goes past `maxBytes`, and otherwise writes exactly n bytes, aborting on a short write. I connect it to `readyRead` and call the same lambda once more after the loop to drain the rest. This removes the duplicated tail block. Because the loop re-checks the flags, nothing more is written once either is set. Using `read` into our own storage avoids the per-arrival arrays without touching how Qt buffers internally. The 1 MiB size matches the chunk size the write device downstream probably expects, so whole pieces can pass straight through. I am changing that device alongside this so that full MiB skip its staging buffer.

A test should check three things. An oversize reply still counts as too big. A failing write still aborts the fetch. A normal download writes byte-identical output, including data that only arrives after `finished`.